The default style applied to query dialogs should follow the user's system colours, not fixed values. The form and its labels should use the button face and button text colours. Flex grids should use the window base colour and the highlight colours, with light grey fixed and unpopulated grid lines. Separately, when no connection is set, asking for the query SQL should open no dialog. It should report an illegal SQL expression and return an empty string. Both behaviours need to be covered by tests.

The header comment for applyStyle only says which widget classes are styled and that errors go through showError. It does not say how colours are resolved. I want to document that colours go through OleColor, with system colours taken from the application palette. I also want to document that an empty font or picture member leaves the design alone or shows no image, and that the form picture sits at the top-left corner. The existing grid test only checks an explicit custom style (0x445566 for BackColorSel). So nothing pins down what the defaults become. The new test calls GetQuerySql once, probably so the default dialogStyle gets set up. It then styles a bare QDialog holding a QLabel and a FlexGrid. I compare against QApplication::palette() rather than hard-coded RGB values, so the test holds on any platform theme. The grid line colours are the exception: they are a fixed 192,192,192. Comparing through toColor() checks the resolved colour, not the symbolic OleColor value.

The second test covers a missing connection. After setConnObj(nullptr), GetQuerySql must return an empty string and never reach the dialog, so m_dialog.calls stays at 0. The last UI message must begin with "Illegal SQL expression!" followed by CRLF. I match only the prefix because the text after it may vary. How the control currently handles a null connection still needs a look before I rely on it.